A caller that already has a profile loaded into memory cannot do a private-profile style read on it. That read takes the value or else a default, drops the default's trailing blanks, and cuts the result to the buffer size. Today the only route is the free `read_profile_string`, and it always reloads the file from disk. Callers doing many lookups need the same semantics on the in-memory profile without going back to the file each time.

Right now `read_profile_string` does everything inline. It loads the file with `ProfileFile::load` and swallows any `Error`, so an unreadable file acts like a missing one. It takes `value(section, key)` and cuts it to `buffer_size - 1` characters, or to 0 when `buffer_size` is 0. If there is no value, it strips trailing `kBlanks` from the default and cuts that the same way. None of this logic needs the file. Only the load does. So I am moving the cut-and-default logic into a const member `ProfileFile::read` that works on `this`. The header gives it a default `buffer_size` of `kProfileBufferSize` so it matches the free function.

The free function then becomes a thin wrapper. It default-constructs a `ProfileFile` and assigns the loaded one inside the same try/catch. On failure it reads from the empty profile, which gives the default exactly as before. This relies on a default-constructed `ProfileFile` having no sections, and I should probably confirm that. I keep the assignment form rather than restructuring the error path, so the behaviour stays identical. Tests should pin down several cases: a found value cut at `buffer_size - 1`; `buffer_size` 0 giving an empty string; an all-blank default giving an empty string; and a missing file still returning the trimmed default through both entry points.